Every test that drives the real main window carries its own copy of the same start-up harness, and the scenario table has many rows that start a fresh window only to check something another row could check along the way. Each of those rows pays for a full start-up and shutdown, and every harness copy has to be kept in line with the others. I want one shared way to start, drive and close the main window, and fewer window starts overall, with every behaviour still checked by at least one row.

Right now this test file defines its own MainWindowHarness in an anonymous namespace. It sets quit-on-last-window-closed to false, installs font substitutes, points AppPaths at a temporary folder under a given program name, and installs a MessageBox responder that records each box's title and text and returns `answer`. It also starts the window through mdlMain::Main, waits for it to become active, and closes it by processing deferred deletes. The statistics-window test does the same set-up again in its own initTestCase. Both copies have to be updated together, and they already differ. The stats one has no responder and shares one folder across all rows.

So I will move the harness into a shared header under ui/main and include it from both tests. That lets me drop the direct includes that only the harness needed: apppaths, fonts, mdlmain, messagebox, frminputscore, QFile, QPointer, QTemporaryDir and QTest. The one thing I add to it is a helper that returns the history file for the mode now being played. The observer currently picks "Recent_B.csv" or "Recent_A.csv" from mdlMain::PlayMode in two places, for "history" and for "saved"/"stamps". That choice belongs next to the folder the harness owns, so both branches will just compare or split the bytes that helper returns. The stats test will then get a small openStats helper on top of the harness. It writes mode B settings and history, starts the window, and opens the dialog by its key.

The other half is cost. Each scenario row brings up the real window, and many rows only restate a step another row already passes through. The step language already has `expect:` checks in the middle of a sequence and `@` observations recorded at each step, so I can fold rows together without losing any check. "Tab order forwards" ends with focus on txt(0), and "backwards" starts from txt(0), so I can chain them and join the two focus lists. The VIEW hide row turns into an `expect:tops=…` step inside the row that shows the grid again and exits. The mode-B crash check moves to the end of the full-width-digit row, where the card is 2,3 with focus on txt(2), so I add one more txt(2) to its focus trail. "Away and back in the grid" becomes an AltTab in the GRAPH row, which adds one more 11 and one more 1 to its traces. "Enter twice quickly on SAVE DATA" ends the mode-B burst row as Enter2 with boxes=1.

I also drop "renamed Dartrail.old", because the Dart.v2 row still tests that a renamed copy keeps settings of its own. The mode-A crash row stays and loses its "mode A" suffix.

There are edge cases in the merges. In a combined row, a failure early on hides the checks that come after it, so each merged row should still fail at a step whose name makes the cause clear. The merged crash row now checks the total after the restart as well as the card. The GRAPH row now uses history(1) and row:0 for the away-and-back part, where the old row used history(3) with toGrid. That is fine, because only the focus in the grid matters.

The shared harness has to keep its guarantees. Its destructor closes the window, clears the responder and resets AppPaths, so nothing leaks from one row into the next. writeFile and start still use QVERIFY, so they must stay void. After the move, the tests should confirm that every merged row still observes the same values at the same steps as the rows it replaces, and that both test files pass using the one harness.